Every call that plots points on the map decodes the whole map from stored PNG bytes, draws the markers, and encodes the result back to PNG. On a large map that round trip costs far more than drawing a few small markers, and it is paid again on every plotting call. I want the map kept ready to draw between calls, so plotting only costs the markers. The visible result must stay the same: white marker pixels show the map, and later points cover earlier ones. A call that fails must leave the map as it was.

Today `mapCoordinates` converts each latitude and longitude to a pixel column and row. It then takes the map as PNG bytes from `getMapImage` and hands them, with the overlay bytes, to `composeMarkers`. That function computes every marker edge first, so an overflow stops the call before any drawing. It then builds an `imaging::Imaging`, loads the map from PNG bytes, sets white as the transparent colour, draws the marker once per point and returns `pngBytes()`. The caller moves that into `mapImage_`. So every plotting call does one full decode and one full encode of the map, however few points it draws.

The canvas is moving to keep the map and marker as decoded `imaging::Picture` values. So `getMapImage` should hand back a mutable `Picture&`, and `composeMarkers` can draw straight onto it and return nothing. The Imaging class draws from bytes, and I could keep it and just cache its decoded state. I would rather use a small `imaging::Stamp` built from the marker picture with `imaging::kWhite` as its transparent colour. It is prepared once and drawn at each marker position, which keeps the map out of any codec on the plotting path. Building the stamp before the first draw matters. If its allocation fails, the map is still untouched, just as the edge computation already guarantees for overflow.

While I am here, the column and row vectors are allocated at `upper + 1` entries up front. When either array's lower bound is above 0, the loop fails at index 0 before drawing anything. That up-front allocation can then be large for no use. I will reserve the full count only when both lower bounds are at or below 0, and otherwise reserve nothing, and fill the vectors with `push_back`. The draw order stays by index, so later points still land over earlier ones.

Other pieces have to move with this. The header signatures for `getMapImage` and `composeMarkers` change. The canvas loads pictures with `readPicture` instead of going through PNG bytes. The overlay getter probably has to return a `Picture` too. The benchmarks that measured the internal PNG round trip no longer describe anything and can go. Tests should pin down that the plotted output matches the old output for the same points, including white transparency and overlap order. An overflowing marker position must leave the map byte-for-byte unchanged. Arrays with a lower bound above 0 must fail without drawing anything.